The report engine can export PDF only into a named file. A caller that wants the document somewhere else has to write a temporary file and read it back. That caller might be a web handler streaming a response, a service storing the PDF in a database, or a test comparing bytes. The engine should also export one page, one report file, or a list of report files into a std::ostream or into a std::vector of bytes. The result should be the same bytes the file export produces, with the same events, document information and cancellation behaviour. The engine classes should also be usable from a shared library build.

Today the public ExportPDF overloads end at a file path. RenderPageToPDF builds a TPdfRptCanvas, fires the page events, and calls SaveToFile only when the writer has at least one page. That way a cancellation before the first page leaves any previous file untouched. The multi-report overload runs the same preparation steps and then saves to the path. It also returns at once for an empty list. Everything that makes the document lives in these two paths; only the final destination is hard-wired.

I don't want to copy the render logic into stream and memory variants, because the events, document information and cancellation rules would drift apart. Instead I'll route both bodies through a sink abstraction. RenderPageToSink and ExportReportsToSink will take a TPdfSink, set it on the canvas writer, and call SaveToSink. Each returns whether a document was actually committed. The file overloads then become thin wrappers around a TPdfFileSink. That sink can keep the no-truncated-file rule by writing under a temporary name and renaming once the document is complete. The stream overloads wrap a TPdfStreamSink, so pages go out as they finish and a long report never sits in memory whole. The empty-list check moves into ExportReportsToSink, so it covers every destination. The single-report shortcut stays in the list overloads, so one report goes through the page path in each case.

The edge cases differ per destination. For a stream, a cancellation before the first page must write nothing. After an error, though, the stream may already hold the start of a document, and I'll document that in the header. For memory, I'll fill a separate buffer and swap it in only on success, so an exception leaves the caller's vector as it was. When no document is made, the vector is emptied. That case covers an empty list and a cancellation before the first page. The page overloads must still call AutoDiscoverDataSources and InjectSystemVariables, as the path-based entry points appear to do.

The header needs a forward declaration of TPdfSink, and `<iosfwd>` for std::ostream. Since callers may link against a shared build, I'll mark the exported classes with KORVEL_EXPORT from rtl/Export.h. That covers EReportCancelled, TAggrDict and TReportEngine in this header, plus the QR code functions and their exception elsewhere.

Tests should pin byte identity. With SOURCE_DATE_EPOCH fixed, the file, stream and memory exports of one report and of two reports should produce equal bytes and equal event sequences. A page exported to memory should be a valid PDF carrying the engine's author and the expected page count. A memory target that starts out non-empty should be cleared on a cancellation before the first page and for an empty list. A stream should stay empty in the cancellation case. A failed export should leave the vector's previous bytes intact.